The editor's case-blind text replacement keeps its own copy of logic that the markup layer already provides. It also lower-cases both the text and the search string on every call. It should give the same results as the shared markup replacement, with one implementation, and without the extra copies and scans.

Right now `ReplaceText` in the emblor rules returns the text unchanged when `find` is empty. Otherwise it builds lower-cased copies of the text and of `find` with `LCase`, scans the lowered text for matches, and splices `replacement` into a result built from the original text. Because of this, every call with a non-empty `find` allocates two extra strings, and the logic duplicates the client's case-blind replacement in the markup library. As I understand it, `quilm::ReplaceText` in `markup/text_utils.h` does the same procedure in one pass. It compares only at positions matching the first letter and makes no lowered copy. So I'm delegating to it rather than tuning this loop, which keeps a single definition of the behaviour.

This is only correct if the shared version behaves the same in a few cases. An empty `find` must return the text as is. Replacements must not be searched again. Matching must be non-overlapping, left to right. Original casing must be kept outside the matches. I still need to check these against `text_utils`, and tests should pin each of them down, along with a mixed-case match. I also need to confirm that the build target links the markup library and that `LCase` is still used elsewhere in this file before I drop anything.